Received lines in the terminal and the log are stamped with the moment they are handled, not the moment their bytes came off the serial port. When a chunk gathers several reads, every line in it gets the same time, and a line that began earlier than the chunk was handed over shows a later time than it should. The wanted outcome is that each received line, and any partial text left after the last carriage return, carries the time its first byte was read. When no read time is known, the current clock is used as before.

Today ProcessReceivedChunk splits a chunk with SplitChunk, which walks the bytes, drops line feeds, ends a line at each carriage return and returns the leftover as rest. The sink's addLine and addText receive only the text and the line type. That leaves the stamp to whoever writes it: the session's stampText reads QDateTime::currentDateTime(). The pipeline knows nothing about time, so lines from different reads inside one chunk cannot be told apart.

I'll have SplitChunk report, for each line, the offset of its first byte in the chunk. For an empty line there is no first byte, so it takes its carriage return's offset. It will also hand back the rest's first offset through an optional pointer, so existing callers of SplitChunk only need the new lambda signature. ProcessReceivedChunk takes a comm::ReadTimes, which defaults to empty, and turns each offset into milliseconds with At. A sink function type gains an int64_t stamp, with comm::ReadTimes::Unknown meaning "use now". Because that sentinel is how the terminal will recognise a missing time, it must equal VOxaTerminal::StampNow, and I'll assert that in Session. I'm putting the offsets in the splitter, not re-scanning lines in the caller, because the splitter is the only place that sees where a line really starts once line feeds are skipped.

Session passes commMain->ReceivedTimes() and threads the stamp through addToTerminal. Its destructor should stop the port while the terminal is still whole, so late reads still reach the log. The test harness and fuzzer sinks need the new parameter. A test should pin down these cases: lines split across reads keep their first read's time, an empty line takes its CR's time, a leading line feed starts no line, and with no times every stamp is Unknown. The fuzzer can check that stamps never go backwards.